Tests have no way to see what the logger wrote. Records go straight to the sink, so a test cannot assert that a given message at a given level was logged. It also cannot wait for a record that comes from another thread. Tests need to capture records within a scoped lifetime, and captures should nest.

Today `write` formats a line with `format_line` and hands it to the spdlog sink, and nothing else. The only observable output is the sink's stream. A test would have to scrape stdout, and it would face timestamps in the line and interleaving from other threads. I want an RAII object that registers itself in a global list under a mutex and deregisters in its destructor. `write` then appends "LEVEL: message" to every live capture after sending the line to the sink. That string leaves out the timestamp, so assertions stay stable. I keep a vector of pointers rather than a single slot, so nested captures each see only the records from their own lifetime.

Records can come from worker threads, so each capture holds its own mutex and condition variable. These sit behind a pimpl `State`, which keeps `<condition_variable>` out of the header. `wait_for` takes a timeout, so a test can block until a record appears without hanging forever. Copying is deleted because the registry stores `this`. The destructor takes `captures_mutex`, and `write` holds that same lock while it calls `add`, so a capture cannot be destroyed in the middle of an add. Tests should pin down several things: the exact record text, nesting isolation, records stopping after destruction, and `wait_for` succeeding for a record from another thread and returning false on timeout.